The sine, cosine and tangent routines in the fast-math header accept only the four-lane vector type. The reverb's stereo path and the phaser now get wide run-time paths for AVX2 and AVX-512, and those paths need the same trigonometry on 8- and 16-lane vectors. Today they cannot call it. Copying the routines per width would let them drift apart. The wider paths must give results identical to the bit to the portable four-lane path, so that the chosen instruction set never changes the audio output.

Right now `detail::reduce`, `sinPoly`, `cosPoly`, `sinCos`, `sin`, `cos` and `tan` are plain inline functions on `Float4`. `reduce` does a Cody-Waite reduction. It takes the octant from x times 4/pi, rounds it to even, and subtracts j times pi/4 in three parts. It returns a small `Reduced` struct holding the reduced argument, a mask for octants that need the cosine polynomial, and the octant itself. `sinCos` evaluates both polynomials once, picks per lane with `select`, and fixes the signs with XOR against a `-0.0f` mask, which `detail::signBit()` currently builds.

The phaser computes its section coefficients through tan, and its new kernel wants to fill V with the four coefficients of several samples at once. The reverb is also moving to wider lanes. Wide-lane code that has to call `tan` on an 8- or 16-lane type cannot use this code, because everything is spelled `Float4`.

I'll make the whole family a template on the lane type V. `Reduced` becomes `Reduced<V>`, and every function takes and returns V. The body stays the same operation for operation, so each lane goes through the same float operations in the same order at every width. That ordering is the point. Writing separate AVX routines, or adding overloads that split a wide vector into Float4 chunks, would either risk small rounding differences or throw the width away. A template keeps one source of truth. It requires V to provide `trunc`, `abs`, `select`, comparisons returning masks, the bitwise `&` and `^`, arithmetic with float scalars on either side, and construction from a float. The FloatN types probably provide all of these, but I still need to check, particularly that `2.0f * trunc(...)` and `q == V (2.0f)` resolve for the wide types.

`detail::signBit()` returns a `Float4`, so it cannot stay as is. I'll drop it and build `const V signBit (-0.0f)` locally in `sinCos`. The functions become `CORVANE_ALWAYS_INLINE` instead of `inline`. The wide callers are compiled under `__attribute__ ((target ("avx2")))` and the AVX-512 equivalent, and a helper that doesn't inline would be compiled for the baseline target. The call would then leave the wide registers, or fail to inline across the target mismatch. Forcing inlining lets each caller's target attribute govern the generated code. Since function templates may be defined in every translation unit that uses them, ODR is not a concern.

Existing `Float4` callers should keep working through template deduction. Calls that pass something only convertible to `Float4`, such as a bare float or a mix of types, will stop deducing, so I need to grep the callers of `sin`, `cos`, `tan` and `sinCos`. There's also a risk of ambiguity with `std::sin` or a global `sin(float)` when arguments are scalars, because the unconstrained template now competes for any type. That is another thing to check at the call sites.

The edge cases stay as they were: negative inputs through the sign mask, octant wrap through `octant - 8 * trunc(octant / 8)`, and large arguments where the reduction loses accuracy, which this change neither improves nor worsens. The template must not bring in FMA contraction that differs by target. Compiling the same expression under an avx2 or avx512 target could fuse multiply-adds where the portable build does not, which would break bit-identity. I need to confirm the build disables fp contraction, or that the operators are explicit intrinsics.

A test should compute sin, cos, tan and sinCos over a dense sweep of arguments, including negatives, octant boundaries and multiples of pi/4, and compare the portable `Float4` results to the 8- and 16-lane results lane for lane with exact equality. It should skip widths the CPU lacks. On the effect level, the phaser and the stereo reverb should render the same buffers bit-identically for `setVectorLanes` 4, 8 and 16.